Checking whether a frame data file is still what the last run wrote is slow for large sprite sheets. Every up-to-date check parses the whole JSON file, drops the fingerprint and serializes everything again just to hash it. That is wasted work in the common case, where the file has not been touched since it was written. I want that case to be recognized cheaply, with exactly the same verdicts as today. Hand-edited or re-spaced files must still be read fully and judged as before. An animation that happens to be called "fingerprint" must never be mistaken for the real fingerprint.

Today ReadFrameData parses the entire text into a Json value and checks that it has meta.fingerprint. It moves that member out and erases it from meta, then validates its hash, settings, frames, outputs and data fields. It then dumps the rest with two-space indentation plus a trailing newline, the way FrameDataJson writes it, and hashes that dump. The dump is needed because the hash has to be independent of how the file happens to be laid out. The cost is a full parse and a full serialize of a file that can hold thousands of frames, on every dry run or incremental build.

The key observation is about how FrameDataJson writes the file. The fingerprint is the last member of meta, and meta is the last member of the file. So in an untouched file the fingerprint is the text between the last ",\n    \"fingerprint\": " and the closing "\n  }\n}\n". If I cut that member out and put the closing back, I get exactly the text the run wrote without a fingerprint. Hashing that directly needs no parse of the bulk. Only the small fingerprint value has to be parsed. If the resulting hash equals the fingerprint's data field, a full parse and dump would have produced the same hash, so the fast answer is trustworthy.

Whenever anything does not line up, I return nothing from the fast path and fall through to the existing full read. That covers a missing marker, a text not ending with the expected closing, a marker that overlaps the closing, a value that is not a valid fingerprint, or a hash mismatch. This keeps the fast path purely an optimization. A file re-spaced by hand but unchanged in content still gets its hash from the re-dump, as before, so the existing hand-edit behaviour is preserved. A file whose content changed fails the fast comparison, and the full read reports its true data hash, as it does now.

The tricky case is an animation named "fingerprint": its key also sits four spaces deep, written as ",\n    \"fingerprint\": [". In a normal file, rfind lands on meta's fingerprint because it comes later. If meta's fingerprint has been removed, rfind finds the animation instead. The slice from there to the end is then an array followed by more text, which does not parse as one value. Even if it did parse, it would not be an object with the required fields. Either way the fast path declines and the full read reports no fingerprint.

To avoid duplicating the validation, I'll pull it into a helper, FingerprintOf. It takes the fingerprint Json and returns an optional Fingerprint, and both paths use it. In the full path I validate before erasing instead of moving the member out first. The fast path goes behind a speed switch, kFrameDataAsWritten, with a matching macro defaulting to on next to the other speed flags. That way it can be turned off to compare behaviour or timings. I use the non-throwing Json::parse overload so a malformed slice simply fails the object check.

A test should glue with an animation called "fingerprint" and confirm the result is up to date. It should also assert that the animation's key really appears as the marker-like text, then cut only meta's fingerprint and expect "no fingerprint". Finally it should restore the file, change one duration from 100 to 101, and expect the "changed since it was written" message, so a content edit is still caught even with the decoy key present.